The test helpers make each test spell out more than it needs to. A piece is placed by passing five loose numbers, and every visibility check repeats the 1 to 16 range of the shape arrays. The HeadlessGame member holding the fake timers, clock and answer queue has a name that does not say what it is. Tests should read more plainly and share one support header.

In the spawning tests, `place_piece(s, 2, 4, 12.5f, 7, 1.0f)` takes piece, rotation, row, column and fallstep as separate arguments, and nothing at the call site says which is which. Every call to `visible_elements` on Shape1 or Shape3 passes 1 and 16, which are the bounds of the sixteen-element arrays anyway. The landing tests go further and copy those five fields into their own case struct. I want one value type for a placement, passed as a brace list, so that a table case can carry it as a single field. `visible_elements` should work out the bounds of the shape array by itself. The tests then include a single support header, the headless game one, in place of the board helpers header.

This file only needs the include swapped and its three call sites updated, and its expectations stay as they are. The other test files need the same edits. On top of that, `game.backend` becomes `game.front_end`, the hand-written `visible_active_sprites` loop gives way to the shared helper, and the landing test's occupied-cell trick becomes a named `lose_on_first_step`. The risk is that the inferred range is wrong, for example if it starts at 0. The empty-set and {13, 14, 15, 16} assertions should catch that, as long as they pass unchanged.